The benchmark sources are not formatted consistently. Several files have layouts that the project's formatter would rewrite, for example chained benchmark registrations packed several calls to a line. Bring them into line with the formatter so later edits show only real changes, not reformatting noise.

In this file the registrations for BM_SaveEditor and BM_SaveFloor chain their calls three to a line. The calls are Arg(1000), Arg(100000), Arg(1000000), UseManualTime, Iterations(5) and Unit(kMillisecond). The formatter puts each call of such a chain on its own line, so the file drifts from what running it would produce. The same drift shows up elsewhere: a system header sits among the Qt includes instead of in its own block, case labels are folded onto one line with their returns, and lambda arguments wrap differently from the formatter's layout.

I'll put each chained call on its own line and keep the arguments and order exactly as they are, so the set of registered benchmarks and their timing settings stay the same. I won't hand-tune any layout against the formatter, because a local style would just be undone on the next formatting pass. Nothing behavioural changes, so no new test is needed. The check is that the benchmarks still build and list the same names and arguments, and that running the formatter over these files leaves them untouched.